In the services window, the service-name column is only as wide as its title. An ordinary name such as "MONTAŻ GNIAZDA PODTYNKOWEGO 230V" gets cut off after a few letters. The column should open wide enough to show names of everyday length in full, so users can read them without resizing.

Right now the ServicesWindow constructor sets up its columns and then calls fitColumnTitles(). That sizes each column to its header text and nothing else. For prices or the VAT rate that is fine, but the name column's title "Nazwa usługi" is much shorter than the names people actually type, so the text gets clipped. I don't want to change fitColumnTitles itself, because other catalogue windows probably depend on it and their columns are sized correctly. Fitting to contents is also not an option, since the table is opened afterwards and could be large. The simplest fix is, after fitColumnTitles, to give only the Name column a fixed, generous width. I'll look it up through model()->columnOf rather than by index, and add a short comment explaining why.

The test should build and show a ServicesWindow and find the Name column through columnOf. It should assert that the column index is valid, then check that the column is at least as wide as the font's horizontal advance of a realistic name plus some padding. Tying the check to the measured text, and not to a hard-coded pixel value, keeps it working across fonts. It also means the test fails if the width ever drops back to just the title.